The camera follower prints its "camera unplugged" and "camera back" messages straight to stderr, unlike the rest of the project's logging. These messages should go through the project's categorized logging with a sensible severity, so users can filter or silence them consistently.

Right now CameraFollower::tick writes two messages with std::cerr and std::endl. The first is "camera unplugged" when a device is attached but its path is no longer listed, and it is followed by a detach. The second is "camera back" once the reopening future is ready with a device, and it is followed by an attach. These bypass any category or level, so they can't be filtered the way the logging in the record, USB and UI code is being moved to. I'm routing them through a CLI logging category, lcCli, which I expect to come from a cli_log.h header; that header still needs checking. Unplugging is a warning because something went away. Reconnecting is informational.

The <iostream> include goes away and the CLI log header replaces it. The trailing std::endl goes too, since the macro probably ends the line itself. The message text and the control flow stay identical. A test should check that unplug still detaches and that replug still attaches and clears reopening_. It may also check that the text reaches the lcCli category at the intended level.